The settings store's member functions are named in a capitalised style (SaveSetting, GetSetting, Flush, FileName, UnparsableCopy). Everything around it, QSettings and QFile in particular, uses Qt's lower camel case, with value and setValue for reading and writing. Call sites that switch between the store and Qt classes read unevenly, and the mismatch makes it easy to type the wrong name. The store's public functions should follow Qt's naming, so the store reads like a QSettings wrapper. Behaviour must not change, and every caller, including all tests, must keep compiling and passing.

The endpoint tests reach the store through its current capitalised API. They call SaveSetting to put web addresses under the "Network" section, and they call Flush and FileName in ReadingWritesNothing to show that ReadEndpoints writes no file. That test checks that flushing succeeds and that QFile::exists on the store's file name stays false. The other test suites use the same names: the clock window, time check and clock settings tests, the store's own tests, and a small standalone program that points every address at a closed local port. Nothing is broken in behaviour. The problem is only that the names break from Qt's convention, and a store with GetSetting and SaveSetting sits beside QSettings with value and setValue.

I am renaming the store's functions in place. SaveSetting becomes setValue, GetSetting becomes value, and Flush, FileName and UnparsableCopy become flush, fileName and unparsableCopy. There is a gentler option: keep the old names as forwarding aliases and move callers over slowly. I don't want that. The store is used inside this project only, as far as I can tell, so two names for each operation would just double the surface and leave the mixed style in place. A clean rename lets the compiler find every caller that still uses an old spelling.

In this file the change is mechanical. The four tests that call the store directly keep their arguments, sections, keys and expectations. That includes the loop that stores a rejected value over three valid addresses, and the case where empty values fall back to the defaults. The argument order stays section, key, value, so none of the calls change shape. ReadEndpoints still takes the store by reference. Whatever it calls inside probably needs the same rename, and I still need to check it, along with LoadClockSettings, SaveClockSettings, the clock window and any other production code that reads or writes settings. The test support code that builds a store also needs a look.

No new test is needed, because the rename adds no behaviour. The existing suites already pin down what matters, and they must pass unchanged in meaning. Absent keys give the caller's default, saved values survive a new store, and an unparsable file is copied aside with numbered suffixes. A store that cannot be written reports that from flush, and reading endpoints leaves no file behind. If all of these still compile and pass against the new names, the rename is complete.